The watch list is only partly translated. Its column headers show in English even for users running in another language, and only the column menu offers translated names. The tooltip on the list ("Double Click to go to item page…") can never be translated. The headers in the list and the entries in the column menu should both appear in the user's language and should agree with each other. The saved layout and the state report must keep naming columns by their English headers so that existing files still work.

Right now the view keeps its own table of header strings marked with QT_TRANSLATE_NOOP under the quillet::WatchListView context. The only reason that table exists is so the column menu can call tr() on kColumns' header. The header itself comes from WatchListModel::headerData, which returns the English headerText(section). The result is that the menu and the list disagree. The tooltip is a QStringLiteral, so it never reaches a translator.

The model owns the headers, so the translated text belongs there. The model gains a static shownHeaderText(column) that runs tr() on the kColumns entry under the quillet::WatchListModel context. It keeps the NOOP table that lets the extractor find those strings. headerData's display role and the view's makeColumnMenu then both use it, and the view's own table goes away. I do not keep the table in the view and call tr() there as well. That would leave two contexts carrying the same strings, and the list header would still be English. The action's objectName still uses the English headerText(c), and headerText itself stays English, because the saved layout and the state report depend on it. The tooltip becomes tr(...) so it is picked up under the view's context.

The .ts files probably need a look: the old WatchListView header entries go stale and the same strings are wanted under WatchListModel. A test should check that with no translator loaded, shownHeaderText matches headerText for each column. It should also check that the menu's action texts equal the model's display-role headers, and that the showColumn object names stay English.